The explain tool's run_query builds the query box object by hand, and the volume search does the same. If one copy drifts, the explanation no longer describes the search it claims to explain. Both places should produce the identical query object from one shared definition.

Right now run_query in the explain code zeroes a kep_object3d_t and copies q.box into bbox x1..z2. It sets matrix[0], [5] and [10] to 1.0 and BB to 1. volume_search builds its spare-slot object from doubles_bb with the same steps, field for field. Because these are two copies, any later fix to one would silently leave the "query box" verdicts explaining a different object than the one actually searched.

I'll put the construction in a single C function next to the node-list helpers and declare it in the shared header with a comment stating the contract. Both callers then just pass their six doubles. The memset stays inside the helper, so padding and every unset field remain zeroed as before. A test should compare the helper's output with the expected bbox, the identity diagonal, a zero translation and BB 1 for a sample box.